The Load and Delete buttons on the settings dialog each repeat the same opening checks. Both make sure the command dialog is still open, make sure something is selected in lstSettings, and otherwise show "You have not selected any settings." Load and Delete should keep behaving exactly as they do now, including their messages and the order in which things happen. The checks should live in one place so the two buttons cannot drift apart when one of them is edited. Sibling dialogs are getting the same tidying.

Right now cmdLoad_Click and cmdDelete_Click both do the same steps. They call CommandDialog() and return on nullptr, because that helper has already told the user the dialog is gone. They read lstSettings' text. If the text is empty they show the "not selected" message and return. Otherwise they build SettingsPath(opener->CommandKey(), chosen). Load then calls Unload() before LoadDialogSettings, so the settings land only in the command dialog. Delete asks for confirmation and then removes the file. It also has to report the path if removal fails.

I'll pull the shared front part into one private member that returns std::optional<std::string> holding the full settings path. Only Load still needs the opener: it passes it to LoadDialogSettings after Unload. So the helper hands the shared_ptr back through a reference parameter, and nullopt means the user has already been told why. I considered returning only the chosen name and having each caller build the path. I prefer returning the path, because building it is also shared and Delete only ever uses the path. The header needs <optional> and <string> plus the declaration and a comment. This is the same pattern as frmMacros' ChosenUserMacro.

Edge cases to keep intact: with no command dialog, no selection message appears. With an empty selection, Load does not unload and Delete does not prompt. In Load, Unload still happens before the load and after validation. Tests should check the "not selected" message for both buttons, that a refused Delete leaves the file in place, and that the path in the "Unable to delete" message is unchanged.